The byte cursor offers a separate reader for every combination of byte order and width: big-endian 16, 24 and 32 bits, and the same three in little-endian. These six functions are near-identical, and every new width or caller means more entry points. We want one big-endian reader and one little-endian reader, each taking the number of bytes to read. A width outside what a 32-bit result can hold should behave like any other bad read: it yields zero and sets the cursor's overrun flag. All existing callers and tests should keep working with the same results.

Today the cursor has two private helpers, read_big_endian and read_little_endian. Each checks cursor_has for the width, calls mark_overrun and returns 0 on a short read, assembles the bytes, and advances pos. Six public wrappers sit on top of them, cursor_be16/24/32 and cursor_le16/24/32, and each only fixes a width. The two helpers differ in one thing, the order in which they index the bytes. Everything else is duplicated: the bounds check, the overrun path and the pos update.

I plan to fold both helpers into a single read_number(cursor, width, big_endian). It keeps one loop that shifts value left by 8 and ORs in the byte at pos + i for big-endian or pos + count - 1 - i for little-endian. On top of it I keep two public entry points, cursor_be(cursor, width) and cursor_le(cursor, width). I considered a single public function with an endianness flag, but call sites read better with the order in the name, and a bare bool argument is easy to get wrong. I also considered templating on width, but a runtime int keeps the header plain. The bad-width case is rare enough that a runtime check is fine.

Taking the width at runtime brings a new edge case. The result is uint32_t, so more than 4 bytes would shift earlier bytes off the top, and 0 or a negative value makes no sense. I reject width < 1 or > 4 the same way as a short read: mark_overrun, return 0. That keeps the sticky-overrun contract callers already depend on, since they check cursor.overrun after a batch of reads rather than after each one. I test the range before casting to size_t, because a negative int cast to size_t would become huge and slip past the comparison in cursor_has. cursor_u8 moves onto read_number with width 1 and big_endian true. The header gains a comment stating the 1..4 range and the overrun behaviour.

Every caller of the old six names has to change. Those include the chunk_length and MMF header/CRC reads, the SMF header and track-length checks, the BMP header parser and the MLD chunk and long-command lengths. Each becomes cursor_be or cursor_le with the literal width it had before, so values and overrun behaviour stay the same. The MMF CRC read still casts the 2-byte result to uint16_t. I should grep the project for any remaining cursor_be16-style names, because removing them from the header will break anything I miss at compile time, which is probably the outcome I want anyway.

In the tests I replace the old calls with the new forms. The existing expectations now check the shared loop in both directions. Big-endian reads of 2, 3 and 4 bytes give 0x3456, 0x789ABC, 0x12345678 and 0x9ABCDEF0. Little-endian reads give 0x3412, 0x9A7856 and 0x01F0DEBC, ending with zero remaining and no overrun. The other existing tests cover a read that ends exactly at the end, a short 4-byte read over 3 bytes that returns 0 and leaves pos at size, overrun staying sticky for later be/le reads, and sub-cursor bounds.

I also add a new test for the width guard. For widths 0, 5 and -1, on an 8-byte buffer that would satisfy any real read, both cursor_be and cursor_le must return 0 and set overrun. The buffer is long enough for width 5, so the test shows the rejection comes from the width check and not from running out of data. The -1 case shows a negative width is rejected as well.